The mix field in the coil dialog renders as a blank patch of the dialog's background colour when its owner-drawn list control is detached. It should fall back to drawing its own plain text, so the field stays readable rather than appearing empty.

The mix field's paint path probably relies on the subclassed list control (the CWnd for IDC_MIX) to supply the text. Once that subclass is removed, nothing draws the content, so only the owner's grey or blue-grey background shows. I want the control itself to paint its window text when no list is attached. Adding a fallback inside the control's own painting seems better than making the dialog repaint on its behalf, because any detach path then behaves the same way. I still need to check how the control notices that it has no list, and whether a freshly created, never-subclassed control takes the same path.

The test unsubclasses the IDC_MIX window, grabs the raw HWND, and then resubclasses it so the rest of the run is not disturbed. It checks two things. First, the pixels in kGrey plus kBlueGrey number fewer than the field's width; an exact zero would break on stray antialiased pixels. Second, ink begins at a column greater than zero within the left half of the field, insetting 3 pixels top and bottom, which means real text with a margin.